Printing a month, or saving it as PDF, from the calendar page reproduces the on-screen day cells exactly, screen colours and fonts included. That can look poor on paper. The printed and PDF month should keep the same cell drawing but use a look suited to paper, while the screen stays unchanged.

Today PrintMonth and SaveMonthAsPdf both hand cells_, the page's screen TDayCellPainter, straight to DrawMonthSheets and WriteMonthSheetsPdf. Whatever colours and fonts look_ holds go onto the sheet. The header comment on Cells() even calls that painter "shared with the printed month". The cause is that one painter serves two media. I don't want to restyle cells_ in place, because it is the live screen painter and swapping its look mid-print would risk the screen redrawing in paper colours. Instead, each print or PDF call builds a short-lived TDayCellPainter from holidays_ and PaperLook(look_), inside the existing TBusyCursor scope. Holidays and the cell layout stay the same and only the look differs.

PaperLook is derived from the current look_ on every call, so any later change to the screen look still reaches paper. The comment on Cells() needs rewording so it no longer claims the painter is shared with print. One thing still needs a look: the cell lines (CellLines()) may be configured on cells_. If so, the fresh painter must get the same settings, or printed cells would lose those lines. A test should pin this down: a PDF export should be drawn in PaperLook while cells_ keeps look_, and holidays should still appear on the printed sheet.